Two things about XMLDocument need fixing. First, XMLDocument(root) may insert a copy of the element, so the caller's handle, and any handles below it, no longer refer to the document's root. The document should take the given element itself, as addChild does. Second, xmlData() writes back any document type that came with a parsed file, so a foreign DOCTYPE ends up in every save. It should be left out, with entity references written as their text. Many references to one large entity must still share one size bound.

Today the document and every element keep a std::shared_ptr to the arena. XMLElement::adopt moves a child only when the caller gives up its handle and copies it otherwise, and the document constructor works the same way. The result is that after building a document from `b`, edits made through `inner` may never reach the root. I want insertion to always move: the element leaves its old place, and every handle on it or below it follows. copy() remains the explicit way to keep an original where it is. Handle counts already live in the nodes, so the document can hold a plain Arena pointer that owns a reference. Defaulted moves would copy that raw pointer and release it twice, so I need hand-written move construction and assignment, plus a private constructor that takes an Arena*. A subtree leaving ancestors that declare namespaces probably needs those namespaces reconciled.

For saving, dumpDocument unlinks the internal subset, dumps the document, and links it back before the same sibling. Nodes may still refer to its entities, so it has to stay in memory. Before the dump, entity references in the tree, including those in attribute values, are replaced with text nodes. A reference that expands to nothing is simply unlinked.

The expansion bound is the tricky part. If each reference got its own 64 MiB budget, a hundred references would multiply it, so TextCollector gets a `spent` count that is added to the limit check. The test should pin down the exact output: the comment is kept, the DOCTYPE is dropped, and element and attribute text is expanded. It should be identical on a second call. With 100 one-MiB references plus one in an attribute, the output should land between 64 and 66 MiB and log the cut warning. The root test should check that the root equals `b`, that `b` has no parent, and that a late edit to `inner` appears in the output.